The enumerators of win32::ControlKind and win32::DialogPlacement use bare names such as Label, Button and CentreOnScreen. The project's other constants use a leading k (kLabel, kBtnCancel, kMargin). We want these enumerators named the same way so the codebase follows one convention. Every dialog's control table has to keep building and laying out exactly as it does now.

Right now ControlKind lists its values as plain PascalCase words: Label, Edit, Password, Button, DefaultButton, and so on through UpDown. DialogPlacement uses the same style for CentreOnScreen and CentreOnOwner. Everything around them uses a k prefix, including the control IDs like TFormDetail::kBtnNewMail and constants like kButtonHeight. So in a table such as this file's kControls, each entry mixes two naming styles. This is a pure rename. I'm adding k to every enumerator and keeping the order, so the underlying values stay the same and nothing about layout or behaviour changes.

Since these are scoped enums, nothing else can match these names by accident. Every mention has to change, though, or the build breaks. That includes the ClassOf switch, every form's control table, the ModalDialog placement arguments, the demo page, and the usage example in the header comment. That header comment is easy to miss because the compiler won't catch it. I'll grep for ControlKind:: and DialogPlacement:: to confirm that no bare names are left. No new test is needed. A clean build, plus the existing demo dialog still running, shows the rename is complete.